The assistant command parser carries its own rule struct, result struct and first-match loop. Other command tables in the project probably repeat the same matching logic. I want the matching and result shape defined once, so each table only lists its keywords and kinds. Parsing behaviour must not change.

Today AssistantCommand has a local Rule struct that holds a keyword, a Kind and an exact flag. The kRules array is listed in try order. parse() walks it and returns the first rule that matches. For an exact rule the whole command must equal the keyword; otherwise the command only has to start with it, case-sensitively. The result is a Parsed holding the kind, the text after the keyword, and keywordSize, which is the argument offset in the raw payload. With no match it returns a default Parsed, where kind is Unknown. This is generic table matching tied to one enum. Other tables probably copy it, so I want one shared, templated Rule, Match and match in a commandtable header.

The header becomes a templated CommandTable::Match<Kind> alias so callers keep using rest and keywordSize. I should check that the shared type names those members the same way. Unknown is passed in explicitly, so the no-match kind stays the same. The rule order and the prefix-clash comment stay as they are, since match must still return the first hit. Other tables that might move to the shared code need a separate look. A test should pin down several cases. Exact rules must reject a command that only has the keyword as a prefix. "NCLIENTS" must still win over later rules in the order. For "FILEX", check that "CANCELFILEX" maps to its own rule. The rest and keywordSize values must stay correct, and an unknown command must give Unknown with an empty rest.